The admin `import` command accepts exactly one CSV file per table. ТН ВЭД ships as several cp866 reference files (TNVED1.TXT … TNVED4.TXT) whose rows are valid only for certain dates. The TNVD table should be loadable straight from those files, taking the rows valid on a chosen date. The command's usage and its errors should say that it now takes more than one file.

Right now `import` takes a fixed count of exactly two positional arguments, the table and one file. The usage string reads "ТАБЛИЦА ФАЙЛ.csv", so giving only "import OKVED" fails with "import ожидает ТАБЛИЦА ФАЙЛ.csv". For TNVD I am widening the count to between two and five arguments. `runImport` passes all the sources and a date into `OfficialFormat::convert`. It refuses extra files or `--date` unless the detected format is a dated one. I am not adding a separate command because the existing format detection and conversion path already handles the other official files.

Because the usage text becomes "ТАБЛИЦА ФАЙЛ...", the usage-error message in this test table changes to "import ожидает ТАБЛИЦА ФАЙЛ...". The other cases in the table are unaffected. The test should pin that message down. The official-import tests should also check two misuses against OKVED, several files and a `--date`. Each should return code 2 and leave no path registered.